Valgrind's thread checkers report false races on an interprocess event's shared slot block. A record closure or cross-process wait on an engine thread may touch the block last, and then another thread drops the final reference and detaches the segment. The checkers cannot see that ordering through the current shared ownership. The block's lifetime should be expressed in a way those tools understand, so that thread-checked runs are clean.

Today IpcEventBlock::create and attach hand out a std::shared_ptr, and CUevent_st holds its block the same way. The destructor detaches the HostSharedMemory segment. When the last holder is a closure that ran on an engine thread and some other thread releases the final reference, shared_ptr's internal count gives valgrind no happens-before edge it recognises. The destructor's detach is then flagged as racing with the closure's earlier accesses. I want the count to be something we own. The plan is to use the project's RefCountPtr, which probably already tells the checkers about the ordering. Annotating around shared_ptr is the other option, but that means reaching into library internals.

So the block gets an intrusive atomic refCount that starts at 1. It has to be public because RefCountPtr reads it. A deleter does a plain delete. create and attach construct with adoptReference, so the initial count is not bumped twice. The <memory> include goes away, the ref-count header comes in, and the event struct's member changes type. Every other holder, such as the record closures, the wait path and anything that copies the block pointer, still needs a look so it moves to the new type. A test should pin down that the block outlives a closure that drops its reference after the event is destroyed. It should also check that a failed attach, which throws after construction, still frees the block exactly once.